When a database file is locked by another program, the end-use type form shows only the raw database error description. That happens when names are stored, lists are attached, names are read, a row is deleted, profiles are checked or data is exported. The user cannot tell that the real problem is another program holding the file, so they don't know to close it and try again. These errors should be reported in the same wording the other forms use, so an "in use by another program" failure reads plainly and consistently everywhere.

In FrmEnduseType every database call sits in a try block that catches session::DbError and passes e.description() straight to session_.prompter().message(). This covers Load's store callback, AttachLists, StoreName, ReadNames, DeleteCurrentRow, CheckProfiles and Export. The message is whatever the driver reports. A lock held by another program therefore looks like any other failure, and nothing tells the user what to do about it.

The other forms are moving to kw::session::FailureText(e, fallback). It takes the caught exception and the text the form would have shown anyway. I read it as giving a specific wording when the failure is a file held by another program, and the fallback otherwise. That matches its use next to kw::session::InUseByAnotherProgram in the customer-analysis form, though I should confirm in its definition exactly what it returns. Some call sites pass a std::exception rather than a DbError, so it probably accepts both. I want the same helper here rather than a local check in this form. Wording for the locked case then stays in one place, and this form keeps its existing fallback text for every other error.

Control flow does not change. StoreName still returns false after the message. DeleteCurrentRow, CheckProfiles and Export still return early, and the Load callback still returns true. Only the message text differs. There are seven catch sites in this file, and they all get the same mechanical swap. I should grep the file for any remaining bare e.description() message so that none is missed. I should also check that the header declaring FailureText is already reachable from this file, since the kw::session namespace is already used here for RecordsDeletedMessage.

A test should pin down three things. A DbError that InUseByAnotherProgram recognises should produce the in-use wording from, say, ExportEndUseDataText or DeleteCustEndUse. Any other DbError should still show exactly its description. The return values and early exits should remain as they are.